The ClickHouse gateway test fixture can fail when test processes run in parallel. It picks a free loopback port and retries up to five times if someone else grabs it before the gateway binds. But nothing keeps that port reserved afterwards. After `stop()`, another test process can take it before `start()` brings the gateway back, and the restart then fails with no retry.

The port should stay reserved for this fixture for its whole life, restarts included. Startup failures should report one consistent "did not start" message with the log, and the temporary directory should still be cleaned up. The Mosquitto and Redis fixtures need the same treatment.

Today the `ClickHouseGateway` constructor loops up to five attempts. Each attempt calls `free_loopback_port()` and then `launch()`. `launch()` starts node with `gateway.js`. It returns false when the process dies, and true once the process's own listener is on `port_` and `/ping` answers "Ok.\n". If neither happens within 90 seconds, it throws "did not answer".

`start()` runs `launch()` once with the existing `port_`, so a restart has no protection. The port was only picked, never held. Any other test process can bind it while the gateway is down. The five retries only hide the same race at construction time.

I'll keep a port holder as a member for the gateway's lifetime and take `port_` from it. Then the port cannot be handed to another test process between pick and bind, or across `stop()` and `start()`. This removes the need for the retry loop and for `launch()`'s true/false contract. `start()` becomes the single path: it returns on success and otherwise stops the process and throws "did not start" with the log, whether the process exited or timed out.

The constructor just calls `start()` and removes `dir_` if it throws, then rethrows, which keeps the old cleanup. I still need to check that the holding mechanism lets the gateway process itself bind the held port, since that is the premise. The header loses `launch()` and gains the holder member.

Mosquitto gets the same shape, but only holds when no fixed port is given. Redis cluster nodes keep picking with a retry limited to "Address already in use", because their two ports cannot both be held that way.

Tests should pin down three things:
- A stop/start cycle comes back on the same URL.
- A failed start leaves no temp directory behind.
- The error text carries the gateway log.